Hashing a canonical JSON snapshot walks the value twice: once to refuse the forbidden keys ("__proto__", "constructor", "prototype"), then again to stream the canonical text into the hash. A multi-megabyte snapshot pays for both walks. I want the digest computed in a single pass, with forbidden keys still refused wherever they appear. This file also still reaches into the old value type's raw array and object containers. It should use the json library's own item and member access, and the library's shared forbidden-key check rather than a private copy.

Today canonical_json_digest first calls reject_forbidden_keys on the whole value. That is a full recursive walk over arrays and objects. Only afterwards does it hand the value to json::stream_canonical_json, which walks it again and feeds chunks to crypto::Sha256. The key check sits in a file-local is_forbidden_key in an anonymous namespace, and the walk goes through get_ref on array_t and object_t. Those belong to the old nlohmann-shaped interface. The json library seems to have moved to its own Value, which has items(), members(), and Member with key() and value().

The cheaper route is to have the writer refuse forbidden keys while it emits them. I'll pass json::ForbiddenKeys::Refuse to stream_canonical_json so there is one walk. A forbidden key anywhere makes the stream fail, and the function returns VALIDATION as before. One consequence: some chunks may already have been hashed before the refusal. That is harmless because the hash is thrown away. I keep reject_forbidden_keys as a standalone function, since other callers probably still want the check without writing. I rewrite it with items() and members() and json::is_forbidden_key, and drop the local helper so there is only one definition of the rule. revision_content_hash does the same thing around its hand-written envelope, so the two paths should agree.

Tests should pin down these behaviours. A forbidden key at the top level, nested inside an array, or deep inside an object must yield VALIDATION from canonical_json_digest. A value that used to hash cleanly must give exactly the same hex digest as before. A forbidden string appearing as a value, not a key, must still pass. reject_forbidden_keys must still reject the same three keys at any depth.